The test that runs a programmer search over the fake bench and expects three programmers found is flaky on loaded machines. It runs the search with a shortened tick, so a programmer's greeting can be missed. The test should use the search as the product ships it and pass reliably.

Right now the test builds a ProgrammerSearch with the bench's programmer slots, the port names read from the fake bench's port directory, and the qserialPort factory. It passes an explicit 20 as the last argument, which is probably the polling tick in milliseconds. It then waits up to 5000 ms for one finished signal and checks that programmersFound() is 3. With that short tick, a slow or busy machine can miss a device's greeting inside the window, so the count sometimes comes up short. That is a timing artifact of the test. It does not mean the search logic is wrong.

I will drop the tick argument so the constructor's default applies, which is the shipped value, and add a comment saying why. A longer tick makes the whole search take longer, so I will raise the finished timeout to 10000 ms to leave room. I still need to confirm the constructor has a default for that parameter. The test should keep checking exactly three programmers found and one finished signal.